The responsive wait helper only counts whole milliseconds. A request such as 0.3 ms or 2.5 ms is rounded to tick boundaries, so the real pause can be noticeably longer or shorter than asked. Off the main thread it also sleeps in fixed slices, which can overshoot short waits. The wait should honour fractional durations closely, always pause a little even for sub-millisecond requests, and keep the main thread's events flowing while it waits.

Today `WaitResponsive` reads a shared, process-wide `QElapsedTimer` through `tick()` and truncates it to a 32-bit millisecond count, so wrap-around has to be tolerated. The requested duration stays a double, but it is compared against that integer count. Because the start sample falls somewhere inside a tick, a 2 ms wait can end after anything a little over 1 ms, and fractions are effectively rounded to the next tick. Zero requests need the special `passed > 0` clause to avoid returning at once. Worker threads sleep 1000 µs, or 200 µs when under 2 ms remain, regardless of the exact remainder. A NaN argument also slips past the `<= 0` guard and never satisfies the exit comparison, so that call probably never returns.

I want a local `QElapsedTimer` per call that compares against `nsecsElapsed()`. That makes the wrap-around logic and the shared static unnecessary. The target is computed only when `milliseconds > 0`, which also sends NaN to zero. The exit condition becomes `passed > 0 && passed >= wantedNs`, so even a zero request waits a non-zero amount. On the main thread I keep `processEvents` with its 5 ms cap, then sleep the remaining microseconds but at most 1000 µs, so events are not starved. Worker threads sleep exactly the remainder. I re-read the clock after processing events so the sleep never overruns a deadline that event handling already consumed.

Tests should pin down that a fractional request lasts at least the requested time without rounding up to a whole extra millisecond, that zero or negative requests return promptly, and that a timer posted on the main thread still fires during a longer wait. Exact timing bounds will need slack to avoid flakiness.